The desktop application's session settings (which interfaces requests use, and a receive buffer big enough for a burst of discovery replies) are assembled by hand in more than one main. The copies can drift apart, and one already lost its explanatory comment. One shared definition is wanted.

Right now this main builds a SessionConfig itself. It points interfaces at the PosixInterfaceList and sets receiveBufferBytes to 8 * 1024 * 1024, with a comment explaining why. Then it passes the config to RunApplication. Another main repeats the same two assignments without that comment. If anyone tunes the buffer size or adds a field in one place, the two programs quietly diverge. I'm moving the construction into a free function, DesktopSessionConfig(IInterfaceList&), next to InstallApplicationIcon, and putting the rationale on its declaration. I considered giving SessionConfig a default receive buffer instead. I'm not doing that because it would change behaviour for every other user of SessionConfig, and this size is a desktop decision.

The function stores a pointer to the interface list, so interfaces must outlive the session. Here it is a local in main that lives until return, as before. The other main still needs its named config object, so it just initialises that object from the function. Since RunApplication takes the config by value, passing the temporary directly is enough. A small test should pin down that the returned config points at the given list and carries the 8 MiB buffer.